The main form's class declaration still carries members that no longer seem to serve any purpose: a row-button enabling helper, a closing flag, and a friend grant for a test class. They make the class harder to read and suggest behaviour that no longer exists. The declaration should list only what is actually used.

TForm1's private section declares SetRowButtonsEnabled next to SetTopButtonsEnabled and keeps a closing_ flag next to runActive_ and closeAfterRun_. It also grants friendship to TForm1Test as well as DownloadDriver. As far as I can tell, button state is now handled through SetTopButtonsEnabled, and closing during a run is tracked by closeAfterRun_, so the other two look like leftovers. The TForm1Test friendship only matters if some test still reaches into the form's private members. I will search the whole project before dropping each one, because a stale definition or test file would stop compiling.

I prefer deleting these over keeping them "just in case". An unused flag invites someone to check it and get a value that never changes. A declared-but-dead helper hides which path actually controls the buttons. If a definition of SetRowButtonsEnabled exists in the source file, it goes too. DownloadDriver keeps its friendship. No behaviour should change, so the existing build and tests only need to keep passing. That confirms nothing still depended on the removed names.